Finding the mount that holds a file means opening and parsing the whole of /proc/self/mountinfo on every look. A copy run over many files does this again and again, and with a long mount table the cost adds up. Please keep the mount table between looks so that a run over many files reads it once. A medium that is mounted, unmounted or swapped while the program runs must still be seen at the very next look. Volume information must never come from a stale table, and the lookup must work when called from more than one thread.

Today mountOf opens /proc/self/mountinfo through an ifstream on every call. It runs parseMountInfoLine on each line and keeps the last entry whose device matches the "major:minor" string built from st_dev, because later mounts hide earlier ones. That is correct, but it costs a file open and a full parse for each file the engine looks at. Elsewhere the engine is also being changed to keep one worker thread for all its files instead of one thread per file, so this per-file cost is worth removing too.

A plain cache that is read once and kept forever would go stale: a tmpfs or a USB stick mounted after the first look would be missed. A time-based refresh would still be wrong for a window of time and would still reread needlessly. The kernel already reports changes. An open mountinfo file shows POLLPRI to poll() when the mount table of the namespace changes. So I keep one descriptor open in a small MountTable object and keep the parsed entries in a vector. Before each lookup I poll with a zero timeout. Any nonzero result counts as a reason to reread, whether it is the change event or an error. To reread, I seek back to 0 and read the file again. Reading it probably also clears the pending event, so the next look does not reread for nothing.

Edge cases shape the reload. If the open fails, or lseek does not return 0, or a read fails with anything but EINTR, I close the descriptor and clear the entries. Nothing is then known, the lookup returns nullopt, and since m_fd is back to -1 the next call tries again from scratch. I read in 8192-byte blocks into one string and only then split it into lines, so the parse works on a whole snapshot and not a half-read file. The lookup walks the vector from the back, which keeps the rule that the last match wins.

The table sits in a function-local static inside mountOf. Its creation is therefore thread-safe and its destructor closes the descriptor at exit. The volume queries may be reached from the engine's worker and from other threads, so a mutex guards both the check-and-reload and the search, and the match is returned by value. The header needs poll.h, mutex and vector. The signature of mountOf stays the same, so its callers should need no change, though they still deserve a look.

The test should pin down the new risk, which is staleness. It looks at a fresh directory, mounts a small tmpfs on it, and expects RamDisk at the next volumeInfo call. It then unmounts and expects the first drive type again. Mounting needs root, so the test skips without it, and it also skips when a tmpfs mount is refused.